While the control is connected, the status panel's lock line (peer name, any name it gives itself, and the short fingerprint) is built from whatever the secure connector last reported. That report is not tied to the connection the control actually holds. A handshake with some other peer, or a stale report carried over from an earlier attempt, can leave the panel naming the wrong peer or showing a lock that does not belong to this connection. The panel should describe exactly the connection the control holds right now, and show no lock when that connection is plaintext.

Right now `WindowSecurity` listens to the connector's `secured` and `plaintextPeer` signals and keeps a formatted string, `m_securedText`. `listening()` and `connecting()` clear it, and `update()` shows it whenever the socket state is `Connected`. The panel is therefore only as good as the timing of those signals. Any `secured` emission, whichever handshake it came from, overwrites the text. Nothing checks that the reported peer is the one behind the socket's current transport. The clears in `listening()` and `connecting()` are a patch over that, not a link between the text and the connection.

My plan is to stop caching and ask the connection itself when the panel is drawn. `attach()` will store the socket in a new `m_socket` member, set after the connector is built, next to `setTransportProvider`. In the `Connected` branch of `update()`, I will ask the connector which peer belongs to `m_socket->transport()`. If it knows one, I build the same line as before from that peer's name, its `calls`, and its fingerprint via `Identity::shown(...).left(9)`. The "（自称 …）" suffix still appears only when `calls` is non-empty and differs from the name. If there is no secured peer for that transport, the text stays empty, so a plaintext connection shows no lock. I could have filtered the signals by sender instead, but the state would still be kept in two places. Once the text comes from the connection, the two signal hookups and the clears in `listening()` and `connecting()` have no purpose, so I drop them.

Edge cases: `m_socket` stays null when `attach()` returns early, which appears to happen when there is no identity. The null guard then leaves the panel blank. The header swaps `m_securedText` for `m_socket`, and the connector needs a lookup from a transport to its peer; that part still needs checking. `update()` probably runs on state changes, so I should confirm it also runs once the handshake has finished. A test should connect to one known peer, let a second handshake finish elsewhere, and check the panel still names the first peer. It should also check that a plaintext connection shows no lock.